When verifying of trim results is on and a run leaves a page unwritten because the check finds its trimmed result differs from the original, nothing in the file list shows which row was affected. The row looks like every other row. Its tooltip gives only the path, and you cannot see why the file was skipped. The row should carry a visible warning mark on its picture, and its tooltip should say where the check found the difference. That way a user can spot rejected pages at a glance without reopening the summary.

Today RowImage takes only an image index. It builds seven icons once, through Draw(i), and caches them in a static array. Anything out of the 0 to 6 range returns an empty icon. There is no way to ask for a variant, so even once the file list keeps a per-row warning string, the model has no icon to show for it. I want a second picture for each of the seven: the same drawing with a small yellow warning triangle over the lower right of the page, drawn after the tick, so it also sits on top of checked images.

I keep the single static cache and widen it to fourteen entries. Entries 7 to 13 are Draw(i % 7, true). The icons are still built once and share cache keys, which matters because a test compares the row's decoration against RowImage(ImageHtmlChecked, true) by cacheKey. I could build the warned icon on demand, but then every call would return a new icon with a new key, so I rule that out. The range check stays on image alone, against 7, so a warned flag cannot reach an index past 13. The warned icon is found by adding 7. The new parameter is a plain bool. The header presumably needs it defaulted to false, since existing callers and the test call RowImage(ImageHtml) with one argument; that still needs a look.

Elsewhere, the model passes whether Warning(row) is empty and builds the tooltip text from the path and the warning. The test should check three things. A rejected row's icon matches the warned variant and differs from the plain one. A passing row keeps the plain picture. The tooltip contains the warning.